The log-luma and denoise reductions special-case cells whose pixels all give the same value: those cells return that value exactly, while every other cell returns the rounded float mean. A cell's result should instead follow the single documented rule every other reduction uses: the float running sum times the reciprocal of its pixel count, flat or not.

Right now reduce_log_luma_plane and reduce_denoise_planes call reduce_planes with ExactUniform set to true. For every worker range this allocates a `first` buffer and a `uniform` flag per cell, compares each pixel's values against the first one seen, and for cells that stay uniform overwrites the running sum with that first value. The justification in the comment is that a flat image should give a base equal to each pixel's own log luminance so the detail step sees no rounding noise. But it gives two rules for one reduction, adds a per-pixel compare on the hot loop, and a cell one pixel off from flat gets the rounded mean anyway. I'll drop the ExactUniform parameter from reduce_planes entirely rather than just passing false. Any other callers probably use the default, but that still needs a check. I also need to check whether the detail step still tolerates small per-cell differences on a flat image.

The flat-image test in ReducePlanes must change. It should compute the expected value as a float sum of n copies times 1.0f/n, using each cell's real pixel count. On a 70×40 image with 32-pixel cells that gives counts of 1024, 256, 192 and 48. It checks the log-luma plane and denoise planes 2 and 4. It should also assert that at least one cell differs from the pixel's own value, so the test actually shows the changed behaviour.